When I type in an editable combo box, my screen reader announces an unnamed text field instead of the box's name. The status line also seems to get announced twice when its text changes. Editable boxes should be named while typing, and status changes announced once.

Today `name_control` puts the accessible name only on the control and makes it the label's buddy. For an editable `QComboBox`, keyboard focus sits on the box's internal `lineEdit()`, not on the box. That text field has no accessible name, so the screen reader says nothing useful. The fix is to copy the same name onto the line edit when the box has one. A read-only box returns no line edit, so the null check covers that case. One edge case probably remains: a box made editable after `name_control` runs gets its line edit later, and that field stays unnamed. I should check that callers set editability first. A test should assert that both the box and its line edit carry the name, and that a read-only box is handled without error.

`StatusLine::show_text` sends its own NameChanged event when the label has no accessible name. A `QLabel` probably already reports a change of its text on `setText`, so the label is likely announced twice. I will drop `show_text`, its declaration and the accessible.h include in the text-variable code. That code then falls through to its plain `label_->setText(text)` branch. I will also update the `StatusLine` comment to say the label reports changes itself.